The parser writer builds a full nonterminal plan even where only its record, number, name and LL(1) verdict are used. This happens for uncalled nonterminals that are only logged as clashing, and for members of a shared cycle procedure. That is wasted work. The wanted outcome: these cases compute only the head information, while the engine still receives the same select-set queries in the same order.

Today `Plan` fills in the record, number and name, then calls `Eng.codegen.SelectSets` with `Claims` and a local `conflicts` vector. After that it goes on to fill `SelectTable` and build the alternatives. `WriteNonterminals` calls `Plan` for every nonterminal. For an uncalled one it reads only `LL1` and `Name` for the clash log. When cycle procedures are shared, the member's own procedure probably needs only the head, because the body is written with the cycle.

I'll split out a `PlanHead` that does the first part and asks for the select sets exactly as the full plan does. That way the engine sees the same questions in the same order. `Plan` then starts from `PlanHead`. The conflicts have to outlive that call, so the local vector becomes a member buffer `Conflicts` next to `Claims`, reused from one nonterminal to the next. `Plan` reads it by reference.

In `WriteNonterminals` I compute the number and cycle index before planning, so the choice between head and full plan can be made up front. `PlanHead` never touches `SelectTable` or `Claimed`, so I still need to check that the next full `Plan` clears only what the previous full plan set. A test should pin down identical output and clash logs when there are uncalled nonterminals and when cycles are shared.